The yearly summary PDF gives each register's first and last protocol as a bare number. When the archive uses yearly numbering (a compliant register), the numbers should appear in the same form used everywhere else, for example on labels, so the summary matches the register. The cancelled-protocol entries in the summary have the same problem and need the same fix.

Right now registerLine builds the sentence "Registro in %1: %2, dal n. %3 del %4 al n. %5 del %6." by calling number() on year.first and year.last. That returns the raw stored number, so the yearly form never appears. The label printing code already formats through archive::numberText with a yearly flag, so I reuse that formatting and do not write a second one here. numberText has an overload that takes the record's fields and the flag, which suits first and last because both hold a Protocol with fields. The formatting then matches the label exactly. Formatting the number by hand in the PDF code would probably drift from it.

The summary needs the flag, so YearSummary gets a yearly member. summarizeYear sets it from the first archive's compliantRegister(), and false when there are no archives. The same value goes into count, where cancelled entries are recorded through numberText as well. registerLine takes a bool, and writeYearSummary passes summary.yearly for both Entrata and Uscita. When total is 0 the early return still avoids touching first and last. A test should build a summary with yearly numbering on and check that the register line and the cancelled list show the yearly-formatted number. It should also check that the text stays the same as before when yearly is off.